On a fresh home, saving a brand-new project brings up a save chooser that opens in the wrong place. The untitled project's path lies in the projects folder, but that folder does not exist yet, so the chooser falls back to the working directory. The chooser should start in the folder of the last save if that folder still exists. Otherwise it should start in the projects folder, created first if needed. It should never point at a missing folder, so users land somewhere sensible and expected.

A new project has an untitled path in the projects folder from GetProjectsFolder. When Save(true) asks for a file name, the chooser's start path is presumably built from that untitled path. On a fresh home the projects folder is absent, and a chooser given a start in a missing folder opens in the working directory. LastSaveFolder on ProjectCommands probably feeds the start path too, but a remembered folder can also have vanished since it was saved. Both cases end up in the same wrong place.

Patching the chooser wrapper to fall back on its own would hide the real decision. I want the save command to pick the start itself. It uses the last save folder only while fs::is_directory holds for it. Otherwise it uses the projects folder, creating it just before asking, and joins the untitled name (the exhibit name with .gpf) onto whichever folder it picks. Creating the folder is reasonable because that is where projects belong anyway. Skipping the missing last-save folder is what keeps the chooser from ever opening in the working directory. The case to watch is an empty LastSaveFolder, which must count as absent rather than as the current directory.

The test builds a project through the properties dialog with an exhibit target folder and asserts the projects folder is missing. It then runs three cases: no last save, an existing "saved" folder, and a "gone" folder that does not exist. For each, it removes the projects folder left by the case before and cancels the chooser. It checks the requested start path exactly and that the start's parent is a directory. Finally it clears the modified flag so closing asks nothing.